Output paths containing non-ASCII characters are not handled reliably. Path strings reach the filesystem through a plain std::string conversion, which on Windows is probably read in the narrow code page rather than as the bytes given. The check that --composite and --counters do not name the same file should compare such names correctly, matching how the rest of the program treats paths.

Today UsageProblem calls a local SameFile. It runs std::filesystem::weakly_canonical on both std::string arguments, ignores any error, and reports a match only when the first result is non-empty and equal to the second. Building a path straight from a std::string is where non-ASCII bytes can be misread, probably on Windows. The subject-file naming code has its own near-copy, Resolved, with a different fallback. Two comparisons built from the same idea can disagree, so I want one shared SamePath in a platform Paths header.

I drop SameFile, along with the <filesystem> and <system_error> includes it alone used, and call SamePath on the two ApplyDatExtension results. The message text stays the same. The same pass routes other path uses through byte-to-path conversion: opening channels with _wfopen on Windows, folder creation, file-size checks and joining subject file names. I still need to confirm how SamePath behaves when canonicalisation fails, since the old code returned false then. Tests should pin down that two spellings of one non-ASCII name are caught as the same file and that distinct files still pass.